The GUI benchmarks have two gaps. Nothing measures how quickly Esc ends a fetch once the transfer is done and the article path is in a slow stage, such as a hostile page's styling taking a minute to decode and parse. The window should stop waiting promptly, and we need a number to keep it that way. Also, the content-box benchmark fills the 8 MB article in one piece, while the window fills in steps and lets events through between them. It therefore misses the real cost of those event passes, which repaint the box each time.

The benchmark binary runs each measurement in a fresh child process chosen by a command-line switch: shown, fetch, and box. The box child builds an 8 MB article's text and times a single ReplaceBox call on the content box. The window itself fills the box with ReplaceBoxInSteps, which hands control to a `goOn` callback between steps, and the window lets events through there. Every pass over the events repaints the box, so a one-piece fill hides the cost that users actually pay. I will switch the box child to ReplaceBoxInSteps with a callback that calls QCoreApplication::processEvents and returns true. Then the timing covers the stepped fill with its event passes.

Asking `goOn` after every 64K-character step makes that fill noticeably slower than the one-piece fill. So ReplaceBoxInSteps will ask only after the first step, and after that only when kFillAskIntervalMs (40 ms) have passed since the last asking. The header comment has to describe this, and the text-box test can no longer expect an exact count of `goOn` calls. It should check only that `goOn` runs exactly when the text is longer than one step. The benchmark then shows whether the throttling pays off.

The second gap is Esc during a slow stage after the transfer. A real hostile page served from the local server would be slow and unpredictable. Instead I install a fake article path through MainWindow::SetArticlePath. It calls ProcessEvents once, which acts as the event point after a transfer where the reading stage begins. Then it loops, sleeping 5 ms, for as long as the progress callback `progress(0, -1)` keeps returning true, and it returns an empty ArticleFetch once it is given up on. That makes the stage last exactly until the window stops waiting and no longer. It needs base/event_hooks.h for ProcessEvents and <thread> for the sleep.

Sending Esc after a fixed delay would be racy. Instead a QTimer with a 1 ms interval watches the progress bar 进度条1. Once the bar is visible and its format contains 正在解码和解析, the timer starts a QElapsedTimer and sends a synthetic Escape KeyPress to the window. It sends the key only once, because the timer being valid blocks a second send. Clicking 按钮1 starts the fetch. Since the timer fires during that call, the click probably returns only after the fetch ends, and I will confirm that. The child then prints the microseconds since the key, or -1 if the stage was never seen. If Esc fails to end the wait, the fake path loops forever. Whether RunChild has a timeout still needs a look.

On the parent side, the new benchmark runs the child with its switch and parses the "escape" line. It skips with an error when parsing fails or the value is negative, so a child that never reached the stage cannot report a bogus zero. Otherwise it records the value as manual time, over 10 iterations in milliseconds like its neighbours. The dispatch in main gains the new switch, and the header comment lists the fourth mode.

What these numbers should pin down is that Esc ends the fetch within a small interval after the key, bounded by the 5 ms polling of the fake path plus the window's own handling. The box benchmark should likewise show the stepped fill landing close to the one-piece fill rather than well behind it.